The asset transfer (调拨) list has no search, although the lend and return lists do. Users need to filter transfers by asset number, name, model, use status, both departments, old and new locations and custodians, transferred-by, approver, remark, and a range of transfer dates. Matching should be fuzzy or exact, and behave like the other movement searches. Transfers have no quantity, so no quantity rule should ever apply to them.

The lend and return searches are each described by a form: their text columns, a quantity column and their date columns. BuildMovementSearch turns the dialog input into SearchCriteria, with bound values and escaped LIKE patterns. I want transfers described the same way, over zc_db joined to zcinfo. That means the thirteen text columns from zc_db.zcbh to zc_db.bz, no quantity column, and zc_db.dbrq as the only date. Reusing the builder keeps quoting, escaping and refusals identical across the three lists, so I don't want a separate transfer query.

The catch is the quantity branch. Whenever quantityOperator is non-empty, the builder checks the quantity text and adds a number criterion on form.quantityColumn. For a form with an empty quantity column, that would either refuse the input or build a condition on no column. So I only enter that branch when the form actually has a quantity column. I could rely on the transfer dialog never sending an operator, but the guard in the builder holds even if the input carries one anyway. The money branch just above it still needs a look for the same empty-column case.

The header declares the new form. The tests should run it against real zc_db rows and check:
- nothing filled in returns every listed transfer;
- part of the asset name matches when fuzzy and not when exact;
- a department matches by containment and by exact text;
- a quote in the transferred-by field works;
- "%" and "_" match literally;
- pasted SQL is treated as plain text;
- both ends of a date range are included;
- a transfer whose asset is missing from the register is never listed.

The field-length checks for the transfer dialogs probably also need rows mapping their edits to zc_db columns.